Splitting faces on closed surfaces needs to handle more than the seam. A face closed in a direction should also be cut at the middle of that direction, both when a whole B-rep is split and when faces are split one at a time. Each new piece has to look like the face it came from: a copy of its surface, the same sense, tolerance and domain, uses in the same shells, and attributes carried over the way a split carries them. Today only the face splitter here can build such a face, so the seam code cannot do the same thing without duplicating it.

Right now this file keeps two helpers to itself. A local `SplitAttributes` walks the attributes of the original and calls `Split` on each, stopping at the first code other than 1000. `SplitEdge` uses it to give the new edge its attributes. `FaceSplitter::NewFace` does the face work. It copies the surface with the splitter's context and makes a face and two faceuses. If any allocation fails, it frees what it already made and returns 1002. Otherwise it sets the surface, sense, tolerance and domain, links the two uses as mates with the same and opposite orientations, and inserts the face into the brep's holder and each use into the shell of the original's matching use. Last, it splits the attributes across.

The seam-splitting code in another file now cuts closed faces at the middle as well, so it needs this same "new face like this one" step. I could copy the routine there. But two copies of the use linking and attribute handling would drift apart, and a piece made one way but not the other would be a subtle topology bug. `QkBrepEditor` already holds `CopyAttributes`, `Make` and the accessors `NewFace` relies on (`SurfaceOf`, `MateOf`, `FaceHolder`, `Up`, `Down`), so it is the natural home. I am moving both helpers there as statics. `NewFace` becomes a one-line forward, and `SplitEdge` calls the editor's `SplitAttributes`.

The moved routine takes its context from `brep.GetContext()` instead of the splitter's `m_context`. That is probably the same context, but it still needs a look. It also refuses a missing context, or a face without a surface, with 1001, where the old code would have dereferenced the surface without checking. The allocation-failure cleanup and the 1002 code stay as they are. The face still comes back without loops, so callers must attach loops themselves.

Existing edge- and face-split tests should keep passing unchanged, attributes on the pieces included. The new seam test should pin down the middle cut. The cylinder band becomes two equal faces on the closed surface and the whole torus four, by either the whole-B-rep or face-by-face form. Every face's trim curves must still be creatable, and the solids must keep their closed-form volumes.